Posting many rows one after another into an open, ordered table gets slower than it should. Each post reads the order fields of neighbouring rows again to find where the written row belongs. When a filter is set, it also runs a separate check that the row still passes. Bulk entry pays for these reads every time. Posts should need far fewer reads, and rows must still land in the same place. Writes by anyone else to the table must still be noticed.

Today placement calls readOrderValues with up to placementBatch() ids, gets a fresh QHash back and throws it away once the row is placed. When a filter is active, matchesFilter then runs its own prepared statement for the written row. doWrite also rebuilds the insert or update SQL text on every post, even though the same columns come back each time. For repeated posts, the neighbours read are mostly the same rows as last time, so nearly all of this work is repeated.

I want to keep the order fields in a member hash across posts. The open question is when that hash can still be trusted. Database already keeps a write mark per table, so doWrite can record it just before and just after its own write. If the mark before the write equals the one stored with the cache, only this table's own posts have touched the table, and the cache carries forward to the new mark. Anything else clears it. The hash is also cleared in doOpen and doClose. The written row's own entry probably needs refreshing from what the write returned rather than kept stale. When the row to check falls inside a batch being read anyway, the filter test can go into the same statement through the dialect's new matching variant, which puts the filter's binds first. Its SQL is rebuilt only when the filter text changes. The SQL text is kept per column list, so a change in columns rebuilds it.

Tests should pin down several things. Consecutive posts must land in the same positions as before, and a write from another connection between posts must force fresh reads. The filter results must match matchesFilter, and reopening must drop the cache.